The vector Camellia decryption entry point is too rigid for a caller that sweeps a large buffer in many small batches under one key. Each call re-expands the 34 subkeys into the byte-broadcast layout and wipes that expansion afterwards. Each call also decrypts in place, so a caller that wants the plain text somewhere else has to copy the cipher text there first. What is wanted is a way to prepare the key once, reuse it across many calls, and decrypt from an input buffer straight into an output buffer, which may also be the same buffer. The existing in-place entry point must keep working unchanged.

Today camelliaSimdDecrypt takes the raw subkeys and a single blocks pointer. It checks that the batch width is nonzero and that count is a non-negative multiple of it. Then it builds a local KeyBytes with spreadKeyBytes, where every byte of every subkey is repeated into all four bytes of a uint32_t so it broadcasts straight from memory. It runs decryptBatch512 or decryptBatch256 over each batch in place and wipes the local key copy with platformWipe. The batch kernels read and write through the same pointer.

For a sweep that decrypts a chunk in slices of a few hundred blocks, the 34×8 spread and the wipe are repeated on every call, which is wasted work. In-place-only operation also pushes an extra copy onto any caller that keeps the cipher text and wants the result elsewhere. Neither problem is about the cipher itself; it is how the interface is cut.

I will make the spread key a public type, CamelliaSimdKey, with the same bytes[34][8] layout, declared in the header with a note that it is key material and the caller wipes it. camelliaSimdSpreadKey fills it. camelliaSimdDecryptSpread takes the prepared key plus separate input and output pointers and keeps the same batch and count checks and the same fatalError path. The kernels gain a const input pointer and an output pointer: they load from input and store to output. That already works for input equal to output, because each kernel loads all 16 registers before storing any of them.

Other routes are possible. I could cache the spread key inside the module, but that leaves key material in static storage with no clear owner and makes the function stateful. I could add only an output pointer and keep re-spreading, but that fixes only half the problem. Handing the spread key to the caller keeps ownership explicit, and the wipe moves with it. camelliaSimdDecrypt stays as a thin wrapper: spread into a stack key, call the spread variant with blocks as both input and output, then wipe. Existing callers see no difference.

Among edge cases, buffers must be either identical or fully disjoint. Across batches the loop tolerates only exact aliasing: if output starts a few blocks after input, stores from one batch would overwrite input that a later batch has not loaded yet. The header comment must say so. A count of zero still passes, and a batch width of zero or a count that is not a whole number of batches still ends in fatalError. The kernels keep their noinline attribute and full unrolling, and only the pointer arithmetic changes, so register allocation should be unaffected. The key parameter is const, so one spread key can be shared by readers. Since the key is now the caller's responsibility, I need to check where the new sweep code wipes it after use.

Tests should check that decrypting with a separate output buffer gives the same bytes as the in-place wrapper, and that the input buffer is left untouched. They should also check that reusing one spread key across several calls gives the same result as spreading it each time, and that the spread layout matches the byte order, most significant byte first, in every word. These should run at whichever width camelliaSimdBatchBlocks reports, and be skipped when it reports 0.